When a download task gives up, because the mirror pool has run out or because a mirror answered with a not-found status, it sometimes reports itself as finished rather than failed. The caller then cannot tell a failure from a successful download. These endings should always be reported as errors.

Today, in startDownload, when the pool says it is empty, the task sets m_pinnedMirrorLost if a mirror was pinned. If that flag and answerEndsFinished are both true it calls finish(), otherwise errorCancel(). onMetaDataChanged does the same after a not-found answer: it calls resetDownload(), sets m_notFound, and then calls finish() or errorCancel() depending on answerEndsFinished. The trouble is that finish() looks like success to whoever waits on the task. The flags m_pinnedMirrorLost and m_notFound already record why the task stopped, so the caller can read them after an error. I will make both paths call errorCancel() with no condition and leave the flags, the error string and resetDownload() as they are.

I still need to look at where answerEndsFinished comes from, and at any caller that relied on a finished signal for these cases. Those callers probably need to handle the error path and check the flags. A test should cover two cases with answerEndsFinished set: an empty pool while a mirror is pinned, and a not-found reply. In both, the task should end with an error, not finished, and the matching flag should be set.